"Convert All to Bitmap" in the texture browser converts a whole container, or a folder of loose MAT files, one texture at a time on a single thread. Large containers take far longer than the machine needs, even though each texture could be read and written on its own. Run the conversion across the machine's cores, but keep everything else the same. The files written, their names, the log lines and their order, and the stop at the first texture that fails must all match converting them one after another. Users should see only that it is faster.

Today `ConvertToBmpClick` hands `host_.runBatch` a job per index. The job calls `ExportLooseMatToMTS` in folder mode or `ExportMatToMTS` for a container entry, and all jobs share one `ExtractionNames` so that names clash the same way each time. The last line gets the summary of where the files went. The names come out of `used` as each texture is converted, so the jobs depend on running in order, and that forces the batch onto one thread. Each `ExportMatToMTS` call probably also opens the container and looks up colour maps again for every texture. I would want to confirm that before relying on it.

The batch window already has a two-step shape, `runStaged`, that the host can offer instead of `runBatch`. `runStagedBatch` takes a stage that reads texture i and writes its files out of sight on some worker. The stage returns a commit that puts them in place and gives the log line, and the commits run in input order. The first error in input order stops the run, and nothing staged past it is written. That separates the parallel work from the ordered part. Names are the one piece that must stay ordered. So before any texture is read, I hand out every target in list order: `LooseMatTarget` with the output folder for loose files, and `ContainerExtraction::Name` for entries. A refused entry makes `Name` throw. I catch that and leave its target empty, so its staging reports the refusal at the right point in the run.

For containers I use `ContainerExtraction` rather than calling `ExportMatToMTS` on each worker. It opens the container and the colour maps' container once per worker, reads each colour map once and indexes them by name. It needs two choices to match `ExportMatToMTS`: writing into the chosen output folder, and `missingCmpFails`. By default a missing level colour map is replaced with the built-in one, but the old path failed with "File offset for <map> not found", and the log has to be unchanged. `cmpList` must outlive the extraction, so I keep the offsets, targets and extraction together in one shared struct. Every stage and commit closure captures it.

The worker count defaults to `DefaultJobs()`. `JobsWithinOpenFileLimit` caps it by `kFilesPerTexture`, because each worker holds files open and a big pool could run out of descriptors. I add `setConvertJobs` so tests can fix the count, with 0 meaning the machine's cores. Folder mode keeps its own `ExtractionNames` on the stack, since the targets are worked out before the run starts. Each stage wraps a `StagedTexture` whose `Commit` produces the line.

Beyond this function, `BrowserHost` swaps `runBatch` for `runStagedBatch` along with the `Commit` and `Stage` types. The main window's host forwards to the batch window's `runStaged` and drops its notifier argument. The existing test's fake host has to call `stage(i, 0)()` in sequence.

Tests should check that the files and the log are the same with one worker and with several. They should check that the summary is appended only to the last line. They should check that a failing texture stops the run with nothing committed after it, even when later textures finished staging first. Clashing names must come out in list order, and a container missing a level colour map must fail the way `ExportMatToMTS` does instead of falling back.